The real-clock tests for the simulated box are timed with the test's own stopwatch. The pacing check, for example, starts timing only after the stream is already running. On a loaded or slow machine, blocks can pile up while the test is held up, so the check can fail for no real reason. The same applies to a wakeup check whose read could simply time out instead of being woken by the close.

These tests should measure against the box's own clock. They should hold however slow the machine is, and pass only when the behaviour is right.

Today RealClockWaitsForTheTimeoutAndWakesWhenTheChannelCloses brackets a 30 ms timed-out read with std::chrono::steady_clock. It then sets the data channel's timeouts to 2000 ms for the check that a blocked reader wakes when its channel closes. RealClockPacesTheStream calls StartStream first, then starts a steady_clock stopwatch. It reads three 1026-byte blocks and expects at least 2 * kBlockUs to have passed. The pacing check is the weak one. The stream is already producing data when t0 is taken, so if the test thread is descheduled after StartStream, blocks build up and the three reads return almost at once, below the bound. The wakeup check has the opposite problem. If the machine stalls long enough, the 2000 ms read can end by its own timeout, so the close is not what ended it.

I'll switch both timing checks to the fixture's Now(), the box's own clock. Its units are probably microseconds, since kBlockUs is compared against it. For the timeout, the read ends at its deadline on that clock, so Now() - nStart must be at least 30'000. For pacing, I take nBefore on the box's clock before StartStream. The stream cannot begin before that moment, so its third block cannot be complete before 3 * kBlockUs have elapsed, no matter how long the test was held up. That gives a tighter and sound bound, rather than the loose 2 * kBlockUs that tried to allow for start-up slack. For the wakeup, I raise the timeouts to 3'600'000 ms. Only the close can then end the read before the suite's own time limit, and a failure shows up as a hang instead of a false pass.

This follows the same idea as the ring tests, which wait with a one-hour limit rather than asserting elapsed times. The slow-machine adjustments elsewhere, such as longer paced runs and larger waits, should be checked to make sure they stay consistent with this.